Repairing polygons with many rings is slow. To nest rings, the repair runs a full overlay intersection for every pair of rings whose boxes meet. Each time a partial overlap cuts a ring, it starts over and runs those overlays again for every pair. Shapes with many simple rings, or several cuts, spend most of their time redoing work whose answer is already known. I want nesting during a fix to be much cheaper on such shapes. The result must stay exactly the same as before, ring for ring and point for point, including the errors raised when a shape cannot be fixed.

Today `OrientAndNest` sorts the parts by area and visits each child and larger-candidate pair whose extents meet. For each pair it builds two one-ring contours and intersects them with `combineCPolygons`. No intersection, or a tiny one, means the rings are apart. A single piece matching the child's area means the child is nested. Anything else is a partial overlap: the child is replaced by its pieces outside the parent, and the whole pass jumps back to `restart`. Every pass then repeats the overlay for every pair, including pairs that are untouched and were already decided.

I plan two independent savings. First, I will remember decisions across restarts. Pointers are not stable identities, since a removed ring's address may be reused. So I give each part a serial number on first sight and drop it from `serials` when the child is erased at a cut; its pieces come back as new parts with fresh serials. A pair key is the parent serial shifted left by 32 bits, or-ed with the child serial, which assumes serials stay below 2^32. Each ring's sorted edges are cached per serial, so a restart only pays for pairs involving new pieces.

I keep `++compares` ahead of the lookup. That way the compare limit and `cannotBeFixed` fire exactly as before. Remembering is off only under `NestByOverlay`. I still need to check that the parent ring itself is not altered when the overlap is added as holes; otherwise its cached edges and verdicts would go stale.

Second, when fixing, I add a quick test in place of the overlay. Rings cut at self-crossings are simple. If two rings' edges neither cross nor come within a margin of each other, one vertex's even-odd test decides the pair. I find this with a sweep over both edge lists sorted by left x, keeping active edges from the other ring.

The margin is twice the largest of the three tolerances, plus `1e-9` times the coordinate scale to cover the overlay's rounding. Near contacts therefore still go through the overlay, so the answers agree. Touching at a shared vertex is common in real data, for example squares sharing corners, so I allow it. The edges must share exactly one endpoint, and neither far end may be near the other edge. No vertex may take part in two touches, and the angular order around the point must show the two rings not interleaving.

The test point is a vertex of the child not involved in any touch. If it lies inside the parent, the child is nested. If a free parent vertex lies outside the child, the pair is apart. The remaining case, a larger ring inside a smaller one when areas are equal, goes to the overlay as before.

The quick test is skipped in several cases:
- either ring has fewer than three vertices;
- the child's area is at most `2 * Tolerance`, since the overlay would drop it;
- the margin is not finite.

`nearEdge` also counts a NaN distance as near, so non-finite coordinates fall back to the overlay.

A test must pin down agreement with the slow path, with `NestByOverlay` as the reference. It should compare `FixShape` output point for point, or matching errors, and `PartStatus` under `ForceFix`. The inputs should be hostile: self-crossing scribbles on a small grid with shared and collinear edges, long scribbles, nested and corner-sharing squares of both orientations, and rings of full random doubles.